The "data cut" case in the DamagedArchives() test table has its expected-message fragments spread over five lines. Every other case fits on one line, so this one breaks the table's one-row-per-case layout and is harder to scan. I want that case on a single row like the rest, with the same fragments it checks today.

DamagedArchives() returns a brace-initialized list of DamagedArchive rows. Each row holds a name, an expected error code, a fault count, the archive bytes, and the message fragments to look for. The "data cut" row lists five fragments inline: "entry 2", "snd.voc", "10 bytes", "position 52" and "ends after 60 bytes". Together they are too long for one line, so the formatter spreads that row across several lines while its neighbours stay on one.

I'll pull the fragments out into a local const std::vector<std::string> named dataCut, placed next to the existing locals such as access and huge, and pass it into the row. This matches how access is already hoisted into a local, and the row then fits on one line. Shortening or reordering the fragments would weaken what the test checks, so I'm keeping all five as they are. I'm assuming the fragment member accepts a std::vector<std::string> by copy; I should confirm that against the DamagedArchive definition. This is a pure layout change. The tests that use this table should behave exactly as before, so the existing run passing is the check; I don't plan a new test.